The diary window keeps its own bookkeeping for laying out its controls: it overrides the resize, show and move events and remembers the outer size it last laid out for. It also works out its centred position by hand. I want it to behave exactly as before, with controls that follow the size and placement of the window and a window centred by its outer size and raised a little, but without this one-off handling.

Today DiaryWindow declares resizeEvent, showEvent and moveEvent overrides and a m_laidOutFor member, the outer size in pixels that the controls were last laid out for. Those handlers probably call layOutControls whenever the outer size differs from m_laidOutFor, because the frame size is only known once the window is on screen. The FramePlacement callback reads platform::outerSize, turns width and height into twips and calls platform::centreOnScreen with 300. I plan to replace the event overrides with a platform::LayoutWatcher that runs layOutControls, and the inline centring with platform::centreByOuterSize(*this, 300). Shared helpers keep this frame-dependent logic in one place, so windows don't each carry their own size comparison.

Order matters. I construct the watcher before the FramePlacement so that, once the frame is known and the placement moves the window, the controls follow the final geometry and not an earlier size. The three overrides and m_laidOutFor leave the header. The WindowFrame include goes from this file because outerSize was probably its only use here, but I still need to check that nothing else here needs it. A test should confirm that after the first show the controls are laid out for the real outer size. It should also confirm that a later resize lays them out again, and that the window lands where the old centring put it, offset by the same 300.